Several test files each carry their own copy of the same predicates: the player is paused on a given track with no load outstanding, or it is playing that track. They also repeat the two-step "open the source, then restore the session to this track and position" sequence. The copies drift in name and form (pausedAt, loadedPaused, playing, playingPath). I want one shared version in the player test host, so tests read the same way and fixes land once.

Right now each test file defines its own free functions that read player.view() and check three things: playState is Paused or Playing, load.id is -1, and playing.path equals the wanted path. Some copies call view() three times instead of taking one snapshot. MainWindowHost::loadPaused spells out openPath(source, false, false) followed by restoreSession(L"", L"", track, ms) and then waits on an inline lambda holding the same check. PlayerHost has no equivalent, so tests built on it probably repeat the sequence by hand.

I'll put pausedOn and playsNow in the support file as free functions that take a const Player&. That lets both PlayerHost and MainWindowHost use them, and test lambdas can call them directly. Each takes one view() snapshot, so all three fields come from the same state. restoreTrack holds the open-then-restore sequence, and PlayerHost::loadPaused composes it with waitFor and a descriptive message. I'm keeping these as free functions rather than PlayerHost members because MainWindowHost has no PlayerHost and still needs them. Its loadPaused then shrinks to the same two calls. The long CreateWindowExW call also gets reflowed while I'm in the file.

The header needs declarations for all four functions. Callers drop their local copies and import testsupport::pausedOn and playsNow, and MainWindowHost's file includes player_host.h. The behaviour must stay identical, so the existing restore and open-path tests, now calling the shared predicates, are the check. Each should still reach the paused or playing state on the expected path.